The options screen rebuilds its text every frame through a fresh string stream, so each render allocates on the heap. Other screens do the same with their per-frame strings. Drawing a frame should not allocate once the screens are warmed up. The options text must still read the same as now, and callers that want it as a plain string must keep working.

Right now BuildOptionsText builds a std::ostringstream, streams the seven numbered lines plus the "(Esc) Back to main menu" tail into it, and returns str(). OptionsScreen::Render calls it on every frame, so every frame pays for a stream and a new string. I want the screen to keep a FrameText member, text_, which holds its storage between frames. The composition moves into ComposeOptionsText(settings, text), which clears the buffer and streams the same pieces into it. BuildOptionsText stays as a thin wrapper that composes into a local FrameText and returns Str(). That way tests and other callers still get a std::string, and there is only one copy of the wording. I am not making BuildOptionsText return a reference to a static, because that would hide shared state. Render then takes a const reference to text_.Str(), so nothing is copied.

The rubbish frequency is a float times kPercent. I cast it to double before streaming, probably because FrameText's operator<< only takes double for floating values. I need to check that the printed number matches what ostringstream gave, since default float formatting could differ. The header declares text_ and the new function. A test should compare BuildOptionsText output for a few settings, including a fractional frequency, against the expected text. It should also check that composing twice into the same FrameText gives the same text with no leftovers from the first call.